The CLI convert tests, and several other test files next to them, do not match the project's clang-format style. Many lines run past the column limit. Short helper bodies sit on one line. Wrapped arguments and brace placement differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, so any later edit to them comes with unrelated whitespace noise, and a format check, if one is enforced, flags them. The goal is for these test files to already be in formatter output, with no change to what any test does or asserts.

The convert command tests work, but they were written by hand and not through the formatter. Several statements run well past the column limit. Examples are the `EXPECT_TRUE` around `testsupport::writeAudioFile` in `hit`, the long `replaceWithText` calls that build the Hydrogen `drumkit.xml` and the `.sfz` sources, the expected `outLines()` message for the snare conversion, the warning lines checked against `run.err`, and the `for` over the bad command lines that must exit 2. The one-line `cli` helper is also a compact form the formatter would not produce. The neighbouring test files show the same drift: one-line anonymous structs, lambdas with the brace on its own line, unaligned byte tables, and long `ASSERT_EQ`/`ASSERT_NEAR` chains.

The cause is simply that these files never went through the configured formatter. I won't hand-wrap lines to my own taste, and I won't relax the style configuration. Instead I'll apply the project's existing formatter configuration and accept its output as it is. That is the only way the files stay stable the next time someone formats the tree. A hand reflow would just get rewritten again.

The thing to be careful about is meaning. Two of the reflowed expressions are string concatenations that mix `+` with adjacent literals. One is the drumkit XML, where `"</instrument>\n"` is followed directly by the next instrument's opening literal. Another is the snare summary line split across "round " and "robins". The formatter only moves whitespace and line breaks, so adjacent-literal joining and `+` order stay the same. Still, I'll read those spots and confirm that no literal was split or merged differently and that the expected messages are byte-identical. Initializer lists change only in layout: the `buildArgs` array gets column-aligned, and the `cases` table of argument/error pairs and the struct tables in the editor tests get rewrapped. Element order and count must stay exactly as they are.

The other test files move in the same pass, because the point is a tree the formatter leaves alone. That covers the editor pane test, the render command test with its `writeMidi` lambda and tempo byte table, and the editor command line test. Leaving some files formatted and others not would give the inconsistent result this work is meant to remove. Whether other sources outside these tests also drift still needs a look. I'll run the formatter in check mode over the whole tree, not just the files I touch.

No production code changes, and no test gains or loses an assertion. Helpers like `hit`, `writeKit`, `gridOf` and `cli` keep their signatures and bodies. Only line breaks inside them change.

As for verification, there is no new behaviour to pin down with a new test. The check is that the full suite, including the `ConvertCommandTest` cases for listing, converting, arranging and bad input, passes exactly as before with the same expected strings. Running the formatter again over these files should then produce no further changes. That second check guards against a partial or hand-made reflow.